The host round-trip test for the hosted plugin only checks that parameter values survive saving and restoring the state. It never looks at the bytes the host actually stores. Those bytes should be pinned down: our own "VC2!" blob comes first, and the wrapper's suffix follows it. Then a regression in blob framing or placement fails loudly instead of slipping through.

Right now StateRoundTripsThroughTheHost calls getStateInformation on the hosted plugin and stores the result in a MemoryBlock. It then records each parameter's text and checks that the values come back after a restore. Nothing checks how the component state is laid out. The host wraps it as XML whose "IComponent" element holds base64 text. I want to decode that text and check the framing directly. A round-trip compare alone passes even when the blob's framing is wrong, as long as writing and reading agree with each other.

Inside the decoded component, I check that the first four bytes are "VC2!". The next four bytes are a little-endian length. Adding 9 to it gives blobSize: 4 bytes of magic, 4 bytes of length, the payload, and probably one terminating byte, which must be zero. After the blob I expect eight zero bytes, and the component has to end with "JUCEPrivateData". To keep every read in bounds, each step asserts the size first. It must be greater than 8 before the header is read, and greater than blobSize + 8 + 15 before the blob end, the eight zero bytes and the tail are read.